Starting Zorvix against a real server fails in ways the user cannot act on. A server that drops the link while we log in or read the operators, or a login with an expired password, ends in a fatal database error. It should instead show the plain "server unreachable" or login message and fall back to demonstration mode.

The configured operator ID must also find its record when the two differ only as the server's collation allows, or only in case. Today the run uses the configured spelling, so a save creates a second row instead of updating the operator's own. An operator ID the database cannot store should produce a clear message naming operator/id, not a crash.

Today TablesOpen connects once. If the connection fails, it shows the configured refusal message when Config::connectRefusal names one. Otherwise it shows the unreachable message only for isServerUnreachable codes and calls dbFatal for everything else. So a link lost during login, which is typical of a restarting server, is fatal. After connecting, selectOperators returns a bool: false only for kNoSuchTable, with every other code going to dbFatal. That covers a lost connection during the SELECT. It also covers an expired password: the login gets in, but the server refuses every statement, and that surfaces on the SELECT. Neither is a program fault, and both should end in a message and the demonstration mode.

I'll turn selectOperators' result into an enum: Read, NoTable, ServerAway and LoginRefused. ServerAway covers both isConnectionLost and isServerUnreachable. As I understand the database layer, it already reconnects once and resends the select, so a lost connection that still reaches selectOperators means the server stayed away. LoginRefused is decided by asking connectRefusal whether it has a message for the code, rather than by hard-coding the expired-password number, so Config stays the one place that knows those causes. The connect itself gets one more try when the error is a lost connection, but not for kTlsConnectionError, since a TLS failure will not heal on a second attempt. A lost connection that persists joins the unreachable path. That message moves into a helper, unreachableMessage, plus serverAwayAtStart, because three call sites now need it. After the import, a ServerAway read uses the same path. Any other result that is not Read stays fatal.

For the own ID, my first thought was to compare case-insensitively in C++ while walking rso. That disagrees with the server whenever its collation folds accents ('ÉM' = 'EM') or is binary. So I'll let the server decide instead: the SELECT adds a column, zorvixOwn, computed as "ZorviID = q(configured id)". The loop then ranks each row: 3 for identical text, 2 when zorvixOwn is 1, 1 for a case-insensitive match, 0 otherwise. The best match's spelling goes into ownStoredId.stored. The case-insensitive rank still matters on a binary collation, where the server says no but the user plainly meant that record. An empty configured ID never matches.

The awkward case is an ID holding a character the column's character set cannot represent. The comparison then fails with an "Illegal mix of collations" error, codes 1267, 1270 or 1271. Such an ID can name no stored row, and no statement could name it. In that case I set ownIdUnholdable, rerun the select with the constant 0 for zorvixOwn, and load normally. After loading I mark ownStoredId.unusable and show one message naming operator/id and, when known, config.file. ownOperatorId returns an empty ID in that case. It falls back to the configured text when the configuration has changed since the load or when no record matched. The join code still needs to take its own ID from ownOperatorId; that is where the spelling must reach the grid and the save.

One more gap: the import branch only checked fCancel afterwards. If the dialog is cancelled, or a login refused the import's rights before any dialog appears, fCancel may never have been set. So I'll set it true before App31Import, and it stays true until a file is chosen.

Tests should cover four cases, each with a stored record alongside "AA", and for each case whose ID names that record, a save of the own row. On utf8mb4_bin, stored "BE" with configured "be". On utf8mb4_general_ci, "ÉM" with "em". On latin1_swedish_ci, "EM" with "ém". And on latin1, an ID with a supplementary character, expecting no own row and exactly the operator/id message. Each named case should end with userid equal to the stored spelling, userrow 3, and still two schedule rows after the save. The login tests should add a locked login, an expired password and connection limits, checking each message and the fall to demonstration mode.